The chat screen's helper parts, the attachment picker among them, each take the whole chat screen state object and also live as its children. The picker only needs to know whether the chat is still open and where to put a chosen attachment. It also borrows the snack-bar margins from the send pipeline's constants. Because of this, the parts cannot be built or tested without the full screen state, and they depend on each other in hidden ways. The picker should depend only on the open chat and its input. Its failure notice should keep floating above the input bar exactly as it does now.

Today AttachmentPicker is built from a ChatScreenState reference. That object is also its QObject parent. The picker calls m_state.isOpen() after every await in pickGallery and pickFile. It calls m_state.setAttachment to store the result and m_state.isOpen() again before showing a failure snack bar. showFailure builds its QMargins from SendPipeline::failureSnackBarSideMargin and failureSnackBarBottomMargin. So the picker includes both chat_screen_state.h and send_pipeline.h, though it uses one query and one setter from the state and two constants from the pipeline.

The screen state is being split. A smaller OpenChat carries the shared context: whether the chat is open, the guard, the current contact, the temp ids. Its ChatInput holds the text, the reply and the attachment. The pipeline and the note recorder are moving to the same constructor shape, OpenChat plus an explicit parent. The screen state becomes the place that wires the parts together. The picker should follow that shape: take OpenChat &chat and QObject *parent, keep m_chat, ask m_chat.isOpen(), and write through m_chat.input().setAttachment. The ownership change matters. The picker no longer assumes its parent is the state, so whoever builds it has to pass a parent. That is probably the screen state, which keeps the lifetime the same as before, but the construction site still needs a look.

For the snack bar, I could keep reaching into SendPipeline for the margins. That would keep a dependency I am trying to remove, and the pipeline also needs those margins for its own send failures. Both callers want the spot above the input bar, so the margins belong to the input. I'll use ChatInput::snackBarMargins() in both places. The numbers it returns must equal the old side, zero, side, bottom layout, or the notice will move.

The edge cases come from the coroutines. After co_await on the picker and on the thumbnail future, the code re-checks both the QPointer self and the open state. That ordering must survive. self is checked first, so a destroyed picker never touches m_chat. m_chat is a reference, so OpenChat must outlive the picker. That holds if the screen state owns both, but I should confirm it. The exception path also stays as it is: log always, show the snack bar only while open, and emit pickEnded at the end. The include of chat_screen_state.h goes away. The header probably still declares the old constructor and m_state, so it needs the same change.

A test should build an OpenChat without the screen state and give it a parent. It should drive a pick through a fake FilePicker and check that the chosen path and file name land in the chat's input with the right MessageType: image with a thumbnail, file without one. It should also pin that closing the chat during the await leaves the input untouched. For a failure, it should check that the snack bar uses ChatInput::snackBarMargins().